The list box, flex grid and database-connection check raise errors with hardcoded numbers and English (or one-off) message text. Users see mixed-language errors. These errors should carry the same numbers and show proper Portuguese descriptions, like the rest of the runtime.

Right now `errorText` knows only a handful of numbers. Subscript out of range and division by zero are written as bare 9 and 11, and everything else falls to "Erro definido pelo aplicativo ou pelo objeto". The controls build their own `EngineError` with English strings and literal numbers (5, 380, 381, and the grid's private 30009 and 30010), and the connection check builds one with 91 and its own Portuguese text. I want them to raise through the shared regional path, so the description comes from one table. If they did that today, object-not-set, invalid property value, invalid property array index and invalid Row/Col would all land on the generic default text. So `errorText` needs an entry for each. While I'm there, I'll switch 9 and 11 to the named `err` constants so the whole switch reads the same way.

The grid's old local `SubscriptOutOfRange` was really 381. That number is the invalid property array index, not subscript 9. I need to check that the shared constants keep 380, 381, 91, 30009 and 30010. Duplicate values would also break the switch at compile time. The database text table has its own object-not-set message ending with a period. I should check which table `regional::raise` uses for the `connected` check. A test should check each of these numbers against its Portuguese text, and check that an unknown number still gives the default.